The source tree has drifted from the project's formatting style. Some lines run past the column limit, for example the one-line converter-failure check and the long file-listing loop header in the benchmark tool. Indentation and include ordering also differ from file to file. Every file should be brought back to the agreed formatter output without changing behaviour, so that future diffs carry only real changes and a format check can pass.

In this benchmark tool, timeDirect starts the converter once per JPEG with the PNG output arguments and waits for it. When the exit code is non-zero it reports the failure to stderr, and that if statement sits on a single line that is too long. The same overflow shows in main. The range-for header calls dir.entryList with the three JPEG patterns on one line, and the summary printf that prints the file count also runs past the limit. Nothing is wrong with the logic. These lines simply don't match what the formatter produces. I mean to let the project's formatter decide the breaks rather than reflowing by hand, since hand edits would drift again.

The other files being touched the same way fit that approach. Access specifiers there get a two-space indent, includes are sorted, and short one-line function bodies are expanded. The work should stay purely whitespace and ordering, and sorting includes needs a check so that no header relies on an earlier include. To confirm there is no change in behaviour, I rebuild, rerun the existing tests, and rerun the formatter to confirm it changes nothing further. No new test is needed beyond that.